The script language still treats checkDictionary and the volume built-ins as unknown functions: changeCurrentVolumeData, copyVolumeData, cutVolumeData and createVolumeData. They were held back on purpose until the dictionary reader and the volume store existed. Both subsystems are now there, so scripts that call these names should reach them with the usual argument counts. The same applies to the other letters' dictionary and volume built-ins. Names whose work is still missing should keep failing as unknown.

The C table now holds everything from createFolder through the contourPlot overloads. The header comment lists the names kept out so they fail as unknown rather than pretend to work: closeAllGLWindow, closeGLWindow, convertDocument, createMovie, checkDictionary and four volume routines. Now that the dictionary entries and the pravella::builtins::volume functions exist, I include their headers and register the names in kC. The volume entries go first: changeCurrentVolumeData with 1, copyVolumeData with 2, cutVolumeData with 3 and createVolumeData with 1. checkDictionary with 1 goes last, calling checkDictionaryEntry. I trim the comment so it names only the four GL and document names that stay out. The order is the precedence order, and these names do not collide with any existing entry, so where they sit should not change how other lookups resolve.

The same pass touches the D, E, G, H–K, L, S and U–Z tables. I register only the names whose routines exist. zHokanVolumeData, decVolumeData4, getVolumeImage, the gradient routine and the smoothing/subtract filters stay out, and each file's comment should say exactly which ones. Tests should pin down three things. Each new name resolves at its listed argument count. A wrong count still fails. The names still left out still report as unknown functions. I should also check that the integers given, 1 to 3 here, match what each volume routine reads from the stack. That check needs a look at the volume header.